Opening an LMDB environment that another process is writing to can wrongly reject a file that is fine. The file size is checked against the last page number, but the two are read in an order that lets a concurrent writer's growth look like truncation. The check should pass whenever the file is consistent, even while a writer is active.

In TryOpen the code now gets the fd and does fstat first, checking S_ISREG and OwnAndClosed. Only after that does it call mdb_env_info and mdb_env_stat. It then requires st.st_size to be at least (me_last_pgno + 1) * ms_psize. If a writer extends the file and commits new pages between the fstat and the info read, the old, smaller size gets compared with the new, larger last page, and a good file fails the check. A writer only makes the file longer before it names more pages. So if I read info and stat first and fstat afterwards, the size I see is at least as large as the one matching the page number I saw.

The fix is to reorder the one short-circuit condition. I am not adding a retry loop or taking a lock. The CountSystemCalls call stays before the block, and each failure still returns nullptr. I will add a comment about the ordering. A test could grow the file from a writer while readers open it in a loop and check that none of them are rejected. Real truncation should still be rejected.